When a recorded frame is shrunk to a much smaller player, the picture shimmers and loses fine detail. The scaler blends only two neighbouring source pixels per axis, so beyond a certain reduction whole rows and columns of the source never reach the output. Text and thin lines flicker or vanish as the view is resized. Strong reductions should average every source pixel that falls under each target pixel, keeping uniform areas exactly their colour. Mild scaling should keep today's sharper result. The playback benchmark should also be able to run at player sizes other than 1280 x 1024.

Today `Prepare` always builds bilinear taps with `Taps` for columns and rows. Each target row then blends at most two source rows through `BlendRows`, and `BlendColumns` blends two source pixels per target pixel. That works for enlarging and for mild shrinking. Once the ratio grows, though, each output pixel still looks at only two inputs while it covers many more. Source pixels get skipped outright, and that causes the aliasing. Up to a ratio of 1.5 two taps still reach every source pixel but one in three, and they keep edges crisper than a box of one or two pixels would. So I switch to area averaging only when 2·width > 3·dstWidth or the same holds for the heights, and I keep the bilinear path otherwise.

For the area path, each target index gets a span of source pixels: those whose centres lie at or past i·from/to and before (i+1)·from/to. The first pixel is ceil(i·from/to − 1/2), clamped to from − 1, and every span has at least one pixel. Rows are handled by summing the span's source rows into a row of per-byte sums, storing the first and adding the rest. Frames sit bottom-up, so source row r lives at height − 1 − r. Before that, `copyTo` must reach first + count rows. For columns, recomputing each span separately would be wasteful. Span widths differ by at most one when shrinking by a fixed ratio, so I build two sliding windows after the row of sums: one of the narrowest width and one a column wider. Both are made with shifted adds. Each target pixel then reads one precomputed offset: the row itself for one-pixel spans, the narrow window, or the wide one. The buffer carries (narrowest+1)·3 zero sums plus a few spare past the row, so the shifted reads and the vector load of a fourth lane stay inside it.

Dividing is done with reciprocals, 2^shift / pixels, rounded up. For a uniform value v over n pixels the error term is v·e with e < n, which is well under the rounding half. So flat areas come out exact, and the plain path clamps to 255. Row heights also vary, so I keep a table per distinct height and an offset per target row, which keeps the table small. With 16-bit sums and a shift of 23, 255·n·ceil(2^23/n) fits 32-bit lanes for n up to 257. That is why sums become wide whenever the tallest height times (narrowest+1) exceeds 0xFFFF/255, with averaging done in 64 bits at shift 31.

The vector path needs `_mm_mullo_epi32` and `_mm_packus_epi32`, which are SSE4.1. `BestVector` only distinguishes SSSE3 and AVX2, so I add a separate cached CPU check. The fourth reciprocal lane is zero, so the extra sum read has no effect. Saturating packs replace the clamp, and an odd trailing pixel goes to the plain routine. The summing loops are written in fixed 16-element blocks with `__restrict`, which GCC vectorises at -O2 without intrinsics.

The bilinear per-row body moves into its own `BilinearRow` so the main loop just picks a path. `Prepare` returns early into the span setup, which means `m_columns`, `m_rows` and `m_row` are not rebuilt in area mode. The header needs the span type, the new members and the template declarations. The benchmark gains a player-size argument so the shrinking path can actually be measured.

Tests should pin down several things. Spans must tile the source with no gap or overlap when shrinking. A uniform frame must stay exact in both the 16-bit and the wide path. The SSE4.1 and plain results must agree, including odd target widths. Ratios of exactly 1.5 must stay bilinear while slightly more must switch. Cases where the narrowest span is one pixel, and where all spans are equal so no wider window exists, need coverage. So does the top source row, which ends the buffer.